The procedure-queue tests define their own helpers for cross-thread waiting: a bounded flag one thread raises and another waits on, and a polling helper that waits for a condition to settle. Other tests need the same bounded waiting, so these helpers would otherwise be copied into every test file and could drift apart. Move them to a shared test-support location that any test can include, and have the queue tests use the shared versions. Test behaviour must stay the same.

Right now this test file carries two private helpers in its anonymous namespace. `Signal` is a mutex-guarded bool with a condition variable. It offers `raise`, a `wait` bounded by a default of 5s, and `isRaised`. `eventually` polls a predicate every millisecond until a 5s deadline passes. Both exist so that a broken test fails instead of hanging. Neither depends on anything queue-specific, so they are good candidates to share. Other threaded tests probably want exactly these semantics.

I'll place them in a support header under tests/support and refer to them through using-declarations in a `tests` namespace. That keeps every call site here unchanged: `finishedSignal` and the places that call `eventually` go on using the bare names. Lifting the code as it is seems better than replacing it with something like futures. The existing semantics are clear, and callers depend on the default timeout and the boolean result.

This file no longer needs `<condition_variable>`. Other includes such as `<functional>`, `<thread>` and `<mutex>` are probably still used by the remaining code, so I'll leave them. The new header has to bring its own includes and the chrono literals, because the `5s` default argument depends on them. I'll need to check that the literals stay visible in this file for the `ms`/`s` uses that remain. No new test is needed. The existing queue tests passing unchanged is the check that the move kept the timeout and polling behaviour.